When a royalty is logged as received, the money can be booked to an account that no longer exists. This happens when the id passed in, or the one the royalty names, points at a deleted account. The amount then shows up in no balance. Received money should always land in a real account when one is available.

Right now `Store::receive` takes `accountID` if one is given. Otherwise it takes `royalty.accountID`. Only when both are empty does it fall back to the first entry of `activeAccounts()`. Neither id is checked against the book. A royalty still naming a deleted account, or a caller passing a dead id, yields a transaction whose account resolves to nothing. I'll treat an id as present only if `this->account(...)` finds it. If the given id resolves, use it. If not, use the royalty's own id if that resolves. After that the existing first-active fallback applies. A given account that exists but is archived is still taken, since only existence is checked. The fallback still skips archived accounts.

`Store::pay` has the same flaw with `bill.accountID`, so it gets the same treatment. The `ReceiveInto` cases need three additions. The first has a stale given id plus a valid royalty account and should book to the royalty's account. The second has both ids stale with active accounts left and should book to the first active account. The third has both ids stale and no active account and should book nowhere. The given account should be archived, so that the test shows a given account is taken even when archived while the fallback skips it.